When the server starts on a database it cannot write to, the operator gets either a bare database message or a crash. If the database fails to open, the printed error does not say which file was involved. If it opens but issuing the first enrolment code fails, for example on a full disk or a read-only file, the exception escapes main and the process aborts. The output is half-printed and names no cause.

Every start-up failure should print one clear line, "cannot start on <db>: <cause>", and exit with status 1. That lets the operator tell what to fix.

Today main calls server.open and, on failure, returns fail(error) with only the store's text. open now fills that text through describeFailure, so it already leads with the cause. What it still lacks is the database path. After open succeeds, main prints the banner and the demo account, then calls server.issueEnrolmentCode() in the middle of a chained std::cout expression. That call writes to the database, and nothing catches an exception it throws, so main ends in an abort. Because the chain streams left to right, the "Enrolment code …" label is probably already out before the call throws, which leaves a dangling line.

I could wrap only the issueEnrolmentCode call. I would rather move everything after a successful open into a separate serve function in the anonymous namespace and wrap that one call from main in try/catch on std::exception. serve takes the server, path, host, port, argv0 and signal set. Its failure goes through fail with the same "cannot start on " + db + ": " prefix, and KestrovaServer::describeFailure supplies the operator-facing cause followed by the database's own words. The open-failure path gets the same prefix, so both read alike. Inside serve I fetch the code into a local before streaming the enrolment line, so a failure never leaves a half-written line. serve has to be declared before main and defined after it.

One caveat: the try also covers the serving loop and stop. Any std::exception from there would now also come out as "cannot start on …". That deserves a look. A test should start against a database where open succeeds but the enrolment write fails, such as a read-only file. It should check for exit status 1, a single message with the prefix and cause, and no abort. A second test should check the open-failure message carries the path.